Today a player can only change the colour scheme, full-screen mode or screen scale by editing vyw.cfg by hand and restarting. The game needs a Display menu that switches these while it runs. Each choice should take effect at once, from the next frame on, and be saved straight to vyw.cfg so it survives a restart. A full-screen request that the screen refuses should leave a window and record FALSE.

The platform class can already rebuild the display through ChangeDisplayMode, where -1 or 0 keeps a value. The colour scheme is loaded only inside InitializeRenderContext, which calls VyColorScheme::Global().LoadConfigured with the new context's blending support and then asks for a frame. A menu has no way to reload the scheme without creating a context. So I pull that step out into a protected LoadColorScheme. It reads the blending from VyRenderContext::GetCurrent() and treats no context as no blending, which means it can be called at any time. ChangeColorScheme writes [Preferences] Color Scheme, saves, and calls it. An unreadable file still falls back to the defaults, because LoadConfigured resets to them first.

For the window mode, I call ChangeDisplayMode and then write what m_screen.bFullScreen holds afterwards, not what was asked for. That way a refused full screen is stored as FALSE. ChangeScale rejects anything below VY_SCALE_AUTOMATIC or above VY_MAX_SCALE before touching anything. Otherwise it stores the scale, saves it, and recreates the display keeping the other values. VyScreenSettings needs a scale field, a reader and WriteWindowMode/WriteScale, and the main window needs the Display menu. Tests should pin down four things: the saved FullScreen follows the mode actually in effect, an out-of-range scale returns false and leaves the config unchanged, the scheme is written and reloaded, and LoadColorScheme works with no current context.